The robustness test for the board reader, move parsers, generators and makeMove has its starting FEN list, the five damaged or odd positions plus every perft-suite position, built by a separate free helper that only this one test uses. That spreads the test's setup across two places and leaves a one-caller helper in the file. I want the seed list defined inside the test itself, with the same positions, so the test reads on its own and the fuzzing coverage stays the same.

Right now the free function `seeds()` builds a vector with five hand-written FEN strings and then appends `e.fen` for each `PerftEntry` in `perftSuite()`. The strings are an overfull queen board, rows of kings with duplicated castling rights and huge clocks, digits-only garbage, a truncated en-passant field, and the empty string. The fuzz test `ReaderParsersGeneratorsAndMakeMoveOnDamagedTexts` uses it to initialise `fens` in a combined const declaration next to `moves`. That test is the helper's only caller in this file. It should probably be grepped across the project before removing it, though nothing suggests other users.

I'll fold the list into the test body. `fens` becomes a non-const local vector initialised with the same five strings in the same order, then extended with the perft FENs in suite order. `moves` gets its own const declaration with the same ten move texts. I'm not moving the seeds into a shared fixture or keeping them in a namespace-level constant, because only this test needs them. A mutable local is the simplest form, since it is appended to and not changed after that. Order matters: the `Fuzzer` seeded with `std::mt19937(7)` probably draws from the list by index, so the sequence of damaged inputs stays reproducible only if the element order is unchanged.

No behaviour of the code under test changes, so the existing assertions still pin down what matters. These are that every parsed move is one of the board's legal moves and that boards stay `sane`, including `fenOf(b).size() < FEN_BUFFER_SIZE`. The test should run the same inputs as before.